The demo park's starting layout does not match what a new player should see. The entrance sits on a plaza at the far south edge, and only the carousel and the train stand in the park at the start. The coaster and the flume arrive with the very last layout group. A free game should open on the entrance and the carousel, with the park's four rides already standing: carousel, coaster, flume and mini train. The rides a lesson or scenario asks the player to build should stay out of the start. Everything must sit on level land and keep clear of the pond.

Today the layout is built around a main road up column 64. The entrance faces south on a plaza at row 16, and a stretch of road at rows 2 to 8 leads up to the gate. Crossings run at rows 40 and 62, and a short northern path at row 93 runs from column 36 up to just short of the main column. The start group places the carousel and the train beside the row-40 crossing. The coaster (Attr_Skarloop) and the flume (Attr_Norwhistle, a fixed placement at world -99.532, 140.273 tied to kNorthRow) come only in the last group, kParkPaths, kParkObjects and kParkFixedObjects. The file's comment says the level ground is rows 4 to 36 and columns 40 to 88, near the southern edge of the map.

That ordering is the problem. The new look check expects a new game's park to hold the carousel, coaster, flume and train. Its first view must show the entrance and the carousel. With the coaster and flume in the last group, any setup that stops short of that group lacks them. The entrance in a southern corner is probably also far from where the opening view looks, though I still need to confirm that against the camera's start. I want the start group to hold every ride the park begins with. Later groups should carry only food, shops, seats, and rides the player is meant to build, because a ride already standing is not for sale in the build book.

I could keep the old spine and just move the two rides into the start group. But the coaster and flume sat on the middle and north rows, which only exist in the park group. So I am redrawing the layout instead. It becomes a footpath loop round the level land between rows 60 and 93 and columns 30 and 86, using world x = 4i − 256 and z = 4j − 256. The south row runs along the bottom. An avenue up column 59 starts from the entrance on the loop's south side.

The road outside the gate keeps the old spacing: it ends eight rows short of the entrance's row, as rows 2 to 8 did before row 16. Both loop sides and the avenue run from kSouthRow + 1 to kNorthRow − 1 so they do not repeat the corner tiles. The north row now spans the full width, so the flume's fixed spot, north of the loop's west end, still meets a path. Its fixed entry moves into the start group as kStartFixedObjects. The park group loses its fixed entry and gains only a short walk north of the loop's east end.

The rides go in the west half and along the north: carousel and swing boat on the south row, the restaurant and the bird show on the west side, and the coaster on the north row. Food and shops go in the east half round the pond at world (40, 30), which no footpath comes near. The bin the park-event lesson relies on stays with the bird show. I have to check each Side against the path it faces. I also have to check that no two objects claim overlapping tiles, which means walking the positions along the south row and the avenue, where several objects sit close together.

The harbour feast still takes four groups: start, snack, shop and second ride, with the pancake stall left out as its goal. So kHarbourFeastGroups stays 4, and only its stale "Up to the second ride" wording changes. A test should pin down several things. A new game's park should hold exactly the four starting rides, and the first view should show the entrance and the carousel. Every placed object should sit on level ground. The harbour feast park should lack the pancake stall, and the lessons' bird bin should still be present.